The Graphical Method screen is only a shell today: it opens with its title and an Approach button and nothing else. Students cannot pick a problem, see the concentration-time table for A → C, plot the data three ways, fit a least-squares line, or enter and have graded the order and rate constant. There is no guided tutoring when they get it wrong. The screen needs to work as a full exercise. Each problem slot should track whether it is complete and how many attempts were made. The first four slots should offer tutoring and the last two should not.

Right now RateTutor2 is a runtime::Form that builds one control, the m_approach LabelButton, which opens the approachform2 explanation. It overrides formLoad and formUnload, but it has no state and no widgets for the actual exercise. Everything the screen is meant to teach is missing, so the header has to grow to hold both the widget pointers and the per-form state.

I am putting the domain logic in a graphical namespace so the form only wires things together. Problem generation lives in GraphicalProblem and generateProblem, which take a runtime::RandomSource. Grading lives in Grade and checkanswer, plotting in PlotPoints and PlotType, and the guided steps in GraphicalTutor. The form keeps a unique_ptr to the random source. A unique_ptr to a forward-declared type needs the destructor defined where the type is complete, so I declare ~RateTutor2() and default it in the source file. I also forward-declare the Qt and pictures classes, which keeps the header light.

Construction is split into buildTitleStrip, buildProblemList, buildDataTable, buildAnswerArea and buildWorkArea. The alternative, one long constructor, would hide the layout regions. The event handlers are named after their controls: problem_Click, plottype_Click, plotbtn_Click, lstsquares_Click, submitbtn_Click and continueAbtn_Click. The helpers setupproblem, deselect, reportanswer and disablestuff follow the same pattern, which makes the behaviour easy to follow. There are six problem slots, so I use fixed std::array members for the radio buttons and for the complete and attempts labels. The concentration labels are sized by graphical::TableRows, and the plot-type buttons and y-axis pictures by graphical::PlotTypes.

Several edge cases need care. Whether a problem is chosen is signalled by problem.k == 0, so generation must loop until k > 0. The radio buttons react to toggled(true), not to clicks, so keyboard selection also triggers problem_Click. I make sure deselect and unselectProblem do not re-enter it. Attempts are stored as int16_t, and nextAttemptCount saturates at the maximum instead of wrapping to a negative number. The attempts array has 21 entries even though there are six slots; the reason is unclear, and I keep it as is. The rate-constant check is strictly within 2 %, and a value too large for single precision counts as incorrect. afterSubmit sends slots from TutoredSlots (4) up to NoTutoring, and otherwise chooses order tutoring or k tutoring.

The new graphical sources must be added to the build: problem, grading, plotting, tutor and leastsquares, along with the pictures helpers such as OrderTableLabel and generalReactionA. Whether formLoad should reset the state on reopen still needs a look.

Tests should cover the pure functions. orderFromDraw should give 0, 1 or 2 across the draw range. rateConstantFromDraw and concentrationAt should give the expected values for each order, and generateProblem should produce the same result from a seeded source. checkRateConstant should reject values exactly at ±2 % and out-of-range text. checkOrder should read its text leniently. afterSubmit should be checked for every slot and verdict combination, and nextAttemptCount at 32767.